The driver classes and effects (noise, triangle, sinus, expression, variable, ECG, and others) draw their own ImGui widgets inside runtime code, so the playback core cannot be built or shipped without linking ImGui. The editor UI should be separated from the runtime: runtime files should no longer depend on ImGui, and the editor keeps the same settings panels and debug windows.

At present NoiseDriver::DrawSettings calls DrawMinMaxSliders and then ImGui sliders for Period, Offset, Octaves and Persistence, so this file includes imgui.h. The other drivers and fxECG do the same, and fxECG even checks the ImGui context inside Render. Because of this the runtime translation units depend on ImGui. I don't want to delete DrawSettings, because the virtual interface is probably still called by the editor. I also don't want to scatter #ifdef EDITOR blocks, since that keeps the UI code in the runtime files. What I'll do instead is keep each DrawSettings body as a single forward into the editor hook, rvEditorHook<&NoiseDriver::DrawSettings>::Call(*this). That call is keyed on the member pointer, so editor-side code can register the real widgets elsewhere, and a build without the editor just does nothing.

The slider ranges and labels have to be moved exactly as they are into the editor-side implementation. That includes the Octaves slider range up to MAX_OCTAVES and Sinus's _Count clamp. Since I'm touching these files anyway, I'll comment out the unused bHistory parameter names to quiet warnings. Tests should check two things: the runtime library links without ImGui, and GetValue output does not change.